A draining session needs to stop sending on a line while still reading whatever the peer sends back. Today the socket's only end-of-line options are the disconnect-after calls, which also stop reads. It cannot close only our sending side once every queued byte has gone to the system. It also cannot tell, after the peer has gone, how many of our bytes the system actually sent and how many the peer's system acknowledged. The socket should support this half-closed drain and report those counts reliably, even after the connection ends.

The socket has one gate for new requests, `mNoNewIO`. `writeData` and both paths of `writeFile` check it: the same-thread enqueue and the lambda posted from another thread. The disconnect-after calls raise that gate, so reads stop along with writes. When the write queue runs dry, `maybeDequeueWrite` only considers `maybeScheduleDisconnect`. Descriptor-level queries take `mSocket->socketDescriptor()` as a `qintptr` and cast it at each use. These are `bytesWaitingInConnection`, `unacknowledgedBytes` and `readFromConnection`. Only `bytesWaitingInConnection` first checks that the socket is still connected; the other two do not check whether the socket still owns that number. After the socket has closed its end, the number may already belong to another descriptor.

What a draining session needs is a gate on writes alone. I'll add `mNoNewWrites` and check it next to `mNoNewIO` at all three write entry points. The posted lambda matters most, because a file chunk can arrive after the drain begins. It has to finish its hand-off with false, just as it does for a closed socket. Reads keep their current gate, so they go on.

Ending the writing side should not reuse `disconnectFromHost` or any close, because the line has to stay up for the peer's answer. `shutdown(SHUT_WR)` on the descriptor is the direct tool. I'll call it from a new `maybeEndWriting` in the idle branch of `maybeDequeueWrite`, which is reached when nothing is sending and no disconnect after writing is set. It must do nothing unless an end of stream was asked for, it has not already happened, the queue is idle, the socket is open, and the QTcpSocket's own buffer is empty. Without that last check our end of stream could arrive before bytes still in Qt's buffer. `mWritingEnded` is set only if the shutdown succeeds, so a failed call can be tried again. The socket's buffer may drain after the queue goes idle. Whether the bytes-written path also needs to call this still needs a look.

For the counts I'll read the kernel send queue. `SIOCOUTQ` gives bytes the peer's system has not acknowledged, and `SIOCOUTQNSD` gives bytes not yet sent. Subtracting each from `bytesTakenBySystem` gives sent and acknowledged. After our shutdown the end of stream occupies one place in that queue, so I subtract one when `mWritingEnded` is set and clamp at zero. When the query fails, the fallback is that every byte taken counts as sent and none as acknowledged. To keep these counts readable after the peer ends the line, the drain can hold a duplicate of the descriptor. `countedDescriptor` prefers that held copy.

A new `socketDescriptor()` helper returns -1 unless `mSocket` is valid. The three existing queries and `maybeEndWriting` will use it, which also removes the repeated casts. Other pieces have to change with this. The header needs the new members and declarations, plus the public `drainWrites`, `bytesSentBySystem` and `bytesAcknowledgedByPeer`. `drainWrites` clears the disconnect-after state and duplicates the descriptor. `close()` releases the held descriptor and resets the new flags. The error path can use the held descriptor to tell a clean peer end from a reset.

Tests should pin down several things. After a drain, `writeData` and `writeFile` are refused from both threads, while reads continue. The shutdown happens only after the queue and the socket's buffer are both empty, and it happens only once. Sent and acknowledged counts are correct while open and stay correct after the peer closes, with the end-of-stream slot not counted as a byte. With no descriptor, sent equals taken and acknowledged is zero. Descriptor queries return nothing once the socket has let its descriptor go.